When joining pieces with `--join`, the scanner checks that the disk has room for the joined BMP before reading the pieces. It does not check whether this process is allowed to write a file that large. Under a file-size limit, the join starts and fails partway, or is killed mid-write, leaving a partial file behind. The join should refuse up front with exit status 1 and a clear message giving the exact bytes needed and the limit, and it should leave the folder untouched. Small sizes should be reported in bytes, not as "0.0 MiB".

`checkJoinRoom` already knows the joined file's exact size from the format, width and height. It returns early when the target exists and is not a regular file. Otherwise it resolves the target's folder, using "." when there is none, and compares the block count against `f_bavail` from `statvfs`. Nothing in it looks at `RLIMIT_FSIZE`. Writing past that limit normally raises SIGXFSZ, or fails with a short write if the signal is ignored, and either way happens only after pieces are read and output has begun. I'll add a check against the soft file-size limit next to the free-space check, so both refusals happen before any piece is opened. This is the same as a run refusing before its first step, and better than catching the write error afterwards. While I'm in that function, I'll tidy the folder fallback into a single const expression.

Message wording matters here. `mebibytes` formats everything as "%.1f MiB", so a 46,134-byte file against a 40,000-byte limit would read as "0.0 MiB" versus "0.0 MiB". I'll give it a branch that prints the exact count followed by " bytes" when the value is below 1 MiB. The disk-space message goes through the same helper and probably benefits as well.

For the test, `runScanner` needs a file-size limit parameter. It will default to RLIM_INFINITY and be applied with `setrlimit` in the child next to the existing open-files limit. Raising the file-size limit to infinity fails harmlessly when the hard limit is lower, because the return value is ignored. The test joins two pieces of `kSmall` (48 × 240 pixels, which take 46,134 bytes) under a 40,000-byte limit. It should pin the exit status at 1 and the exact "Stream write error: the joined file needs 46134 bytes, more than this process may write to a file (40000 bytes)" text. It should also check that the folder's entries are unchanged, so no partial output appears.